Several processor source files each define their own private copy of the two-pi constant, and the modulation code uses one of these for the resonance drift and breathe tremolo phases. The copies could drift apart and make phase maths disagree between parts of the engine. The modulation code should use the engine's single shared two-pi, with the rendered output staying exactly as it is now.

Today this file keeps its own twoPi, set from juce::MathConstants<double>::twoPi, in an anonymous namespace next to clamp01. prepareModulationForCall uses it to turn driftRate into call.driftStep. advanceResonanceDrift advances driftPhase by that step and breatheTremoloPhase by 0.42 of it, and wraps each with one subtraction when it reaches twoPi. The glint and voice rendering files hold the same private constant. I want all of them to use engine::twoPi, so the wrap bound and the step scale always come from the same value. First I need to check that engine::twoPi is defined as exactly the JUCE double. If it is, every phase stays bit for bit the same.

The engine header already has wrapPhase taking a double by reference, and the other files are moving to it. I keep the plain single subtraction here, though. driftRate is small, so driftStep is a tiny part of a cycle per sample. One subtraction always brings the phase back into range, and the fmod fallback would never run. That keeps the change to a constant swap with nothing else to reason about. clamp01 stays in the anonymous namespace because prepareModulationForCall still uses it. Only the removed constant goes. A test should render a long block sequence and check that driftPhase, breatheTremoloPhase and driftSine match values recorded before the swap. It should also check that both phases stay below engine::twoPi.